Definition files for an expression set are located by joining a stored relative text path onto the model's folder. On systems where the native path encoding isn't UTF-8, non-ASCII or slash-separated names can resolve wrongly. The path should resolve to the correct file on every platform.

Today definition_path takes the model's path and a relative std::string. If the model sits at least two folders deep, it joins that string onto the grandparent folder. Otherwise it turns the string directly into a std::filesystem::path. In both branches the std::string goes through the implicit narrow conversion. That conversion follows the platform's native encoding rules, not UTF-8 with generic separators. The relative names come from metadata and are UTF-8 text, so on Windows a non-ASCII name probably turns into the wrong path.

Other call sites are already moving to platform::path_from_text from platform/system_path.h, so I will use it here as well instead of a local fs::path(..., generic_format) or u8path workaround. That keeps the text-to-path rule in one place. Both branches need it, including the shallow case where the relative text is returned on its own. A test should pin down that a relative path with non-ASCII characters and forward slashes resolves to the expected file in both the deep and the shallow model-path cases.